Today the GS1-128 check on a ZPL label is split between the labels module and the printing code. The printing code reads the labels/check_gs1 switch, runs the check and builds the operator's error message itself. The whole check should live in one place, so that any caller who prints a label gets the same gate and the same message.

Right now VerificacaoGs1Ligada only reads labels/check_gs1 and reports whether it is on, meaning anything but 0, false, off or no after trimming and lowercasing. TParametrosEtiquetaList::ImprimirEtiquetaZPL then calls ProblemaCodigosGs1 on the filled template and throws ErroEtiqueta with the layout id and the text "A etiqueta não foi impressa." Any other print path would have to repeat that sequence and could drift from it. I will replace the predicate with ConferirCodigosGs1(zpl, idLayout). It returns early when the setting is off and otherwise, when ProblemaCodigosGs1 finds a problem, throws the same ErroEtiqueta, keeping the message text exactly as it is now. I considered keeping the predicate beside the new function, but that would leave two ways to do the same thing, so I am dropping it.

The labels file must now include parametros_etiqueta.h so that ErroEtiqueta is available. The header comment also has to describe the throw. I still need to check whether other code calls VerificacaoGs1Ligada. Tests should check three things: each of the four "off" spellings, with surrounding spaces or capitals, skips the check; a bad AI throws with the layout id in the message; and a sound label passes.